Deferred list arguments are read in place on the assumption that every item is an exact float. A wrong item currently spoils the read: the routine runs over zeros, its result is dropped, and it runs again. This double run requires the routine to be pure. The aim is a single run that never sees an item that would not convert. Conversion failures should still name the parameter, and items should convert once, in order.

Today ListValues and ListRows carry a pointer to a spoiled flag. Any item that is not an exact float reads as 0.0, and any row that is not an exact list reads as empty, and either one raises the flag. The caller then discards the result and runs the routine again over the converted values. So the routine can run on garbage first, and it runs twice. Rather than keep the flag and try to stop the run early, I check the whole list before running the routine. I do this inside the same critical section, so the values read are the values checked. After that the accessors can read blindly with PyFloat_AS_DOUBLE.

In this file I define holds_only_floats and holds_only_float_rows, the second of which requires every row to be an exact list of exact floats. Both expect the caller to hold the critical section. An empty list passes. The call site in the header still needs updating so it converts when a check fails. Tests should pin down three things: a list with a non-float item converts once, in order, with the error naming the parameter; a ragged or non-list row falls back the same way; and the routine runs exactly once.